On the inputs/outputs page, editing a line-break field (high or low) causes trouble. Leaving the field after typing, or stepping the low value's spin, refreshes the page's values. That refresh makes combo boxes that hold only a fixed "nicht vorhanden" entry lose their selection, so they show blank. A normal load keeps them showing "nicht vorhanden". This holds whether the typed value is taken, refused, or limited. After any such edit, every other input should look exactly as it does after a load. The page then stays consistent, and the user does not see options that look unset.

Today DoUpdatePage calls UpdateData(false) and then walks every COwnComboBox under TemplateRoot(). Any combo that has a single item with no code gets SetCurSel(0). That is needed because the exchange selects items by their code, and a fixed text carries none. The line-break handlers also refresh the page. OnLineBreakSpin clamps the member and calls UpdateData(false). OnLineBreakKillFocus clamps the member and resets the spin position. Neither does the fixed-text pass. After either one, those single-item lists are probably left with no selection, unlike after a load.

The fix is to put both steps in one place, so no caller can run the exchange without the selection pass. I'll add a private ShowValues() to the class: UpdateData(false) followed by the fixed-text loop. DoUpdatePage, OnLineBreakSpin and OnLineBreakKillFocus will all call it, and the explanatory comment moves onto it. I could copy the loop into each handler instead, but a fourth caller would likely forget it again. I considered making the exchange itself handle code-less items, but that reaches into shared platform code for one page's quirk. DoUpdatePage still sets the valve-adaptation and AA2 selections after the refresh as it does now. The handlers don't touch those. Other places on this page that call UpdateData(false) directly should still get a look.

The test needs to cover the kill-focus path in its three flavours. The first is a high value that is taken ("21.0"). The second is a high value that is refused and limited ("12.5"). The third is a low value that is refused and limited ("25"). The spin path is a Step(+1, 1) on IDC_LINE_BREAK_LOW_SPIN. The test runs each case over every IO fixture and skips fixtures where the edit is disabled. To simulate typing, it focuses the edit, sets the text, marks it modified, emits textEdited, and sends a FocusOut event.

After each edit the test records PageInputState, runs UpdatePage(1), and expects the state to be unchanged. The comparison is what the user sees after the edit against what a load shows. If the edit itself changed a value, the load just reproduces it. A final check that some fixture actually had the line break enabled keeps the test from passing vacuously. It also needs the QLineEdit, QFocusEvent and QCoreApplication headers and app/PageInputs.h.